The long-session open benchmark still calls OpenPath directly on the main window. Opening a document now goes through the window's document controller, so the benchmark needs to open files that way. Otherwise it no longer builds or measures the real open path, and the heap-growth-over-a-long-session number stops being trustworthy.

BM_OpenInALongSession opens the same path kWarmUp (20) times through rig.window->OpenPath. It then takes a heap snapshot and reopens the file once per benchmark iteration, calling processEvents after each open. If an open fails, it skips with "the file did not open". Document operations are moving onto a controller that the window exposes through Controller(); the channel benchmark already reaches edits with rig.Window().Controller(). So the opening belongs there too. I could keep a thin OpenPath forwarder on the window, but that would hide where the work really happens and leave two entry points to maintain. Calling Controller().OpenPath from both the warm-up loop and the timed loop keeps everything else the same: the bool result check, the processEvents calls and the before/after HeapState.

Before relying on this I still need to confirm three things. First, that the controller's OpenPath takes a std::string. Second, that it returns something testable as a bool. Third, that it repaints the window the same way the old window method did. The benchmark should still fail loudly on an unopenable file and compare heap state across the timed loop.